After any restart, the daemon warns that a one-shot AT job "was being started when the daemon stopped … so it may not have run". It does this for every job recorded as started whose line is still in the schedule file. That includes jobs that plainly did start, for example when the daemon died after the launch but before the clean-up removed the line. These false warnings make users think that jobs which ran may not have. The warning should come only when a crash could really have fallen between writing the record and launching the process. Jobs whose launch completed should not be reported. A job must still never start twice.

Today record_start bumps leaving_[line].started and persists durably before the launch, and the scheduler calls it ahead of printing the "Launching" line. report_start then warns for every entry in JobState::kStarted. The record has only one state for "about to start" and "has started", so a restart cannot tell the short window before the launch apart from the long stretch after it, until clean_AT drops the line. That is why the warning is too broad.

I'll split the state. The Leaving struct gets a starting count alongside started, and the record gains a "starting" entry. record_start now bumps starting. A new record_started moves one entry from starting to started and persists, and the scheduler calls it right after launcher_.launch. That second write does not need to wait for the disk, so persist takes a durable flag: losing it in a crash only brings back the warning and never a second start, because starting lines are treated like started ones when matching. I'll also move record_start after the progress output, just before the launch, so the window stays small. The scheduler then prints "not started: removed" when a removal arrived meanwhile. The class comment needs rewording too. The window now runs from the flush of the record's directory to the process's creation, about a millisecond.

On the edge cases. A line can hold several identical entries, so report_start counts per origline and warns only for the first `starting` many, since marked entries go in file order. clean_AT subtracts the lines that are gone from started, then starting, then removed, and erases the map entry when total() hits zero. load_record has to read the starting entries. The test should check "starting" in the record snapshot taken at the start and "started" afterwards. It should also check that the warning appears only when restarting from the snapshot taken at the start, and that the job never runs again in either case.